When inkharbor starts with no reachable display (DISPLAY unset or pointing at a dead X server, or a Wayland socket that cannot be reached), Qt aborts with its own opaque error. The app should instead print a short, clear message naming the display problem and exit with a failure code before Qt tries.

Today main constructs QApplication straight away. If the platform plugin cannot reach its display, Qt fails on its own terms and we never get to say anything useful. I want a check that runs before QApplication, after the command line has been parsed and any platform or display override has been written into the environment. The X11 half belongs with the X11 backend as a static function that needs no instance. It reports "DISPLAY is not set" when the variable is empty. Otherwise it tries a real connection with xcb_connect on that name and tests xcb_connection_has_error, because a plausible-looking DISPLAY can still point nowhere.

xcb_connect always returns a connection object, even one in an error state, so I disconnect it whether or not it failed, to avoid leaking it. The message quotes the display name, decoded with fromLocal8Bit. The X11 backend header needs QString and optional. The platform-level caller decides which plugin applies by reading QT_QPA_PLATFORM, falling back to the chosen backend, and handles the Wayland side. A test should cover an unset DISPLAY and a DISPLAY naming an unreachable server; I'd also check that a server that is up yields no problem.